When telvaris-info is installed system-wide, for example in /usr/bin, it fails to load libtelvaris. It only looks for the library in its own folder. It should fall back to the system's library search, so an installed copy works like one run from a build tree.

Right now main builds the library path as programFolder() joined with libraryFileName("telvaris"). That is an absolute path beside the executable, and it is used unless --library overrides it. In a build tree the library sits next to the program, so this works. An installed program lives in a folder like /usr/bin while the library lives elsewhere, so the path points at nothing and loading fails. I keep the build-tree behaviour first. If platform::fileExists reports no file at that path, I fall back to the bare libraryFileName. The loader then resolves that bare name through its normal search path. This matches how the lumidrop side now "finds the library the system's way" when it is installed.

An explicit --library still wins, because the argument loop runs after this default is set. The fallback only checks whether the file exists, not whether it loads. A broken file beside the program is therefore still chosen. The usage text should mention the fallback. A test should run the tool with the library present beside it and with it absent, and check that the bare name is used in the second case.